Every delayed job on the main queue currently gets its own steady timer, armed when the job is scheduled. A time limit guards every step of every flow, so the loop ends up holding and cancelling a great many timers. Most of them are cancelled before they ever fire, and each one costs timer work to set up and tear down. Delayed work should cost next to nothing to schedule and to cancel. It should still run after its delay, earliest first. Cancelling must keep it from running, and calling schedule from any thread must still work.

Today `AsioMainQueue::schedule` makes a `TimerWork` for each call. That object owns its own `asio::steady_timer`, which is built with the delay already applied, and it calls `async_wait` straight away. Cancelling sets a flag and cancels that timer, and the handler checks both the error and the flag. This is simple, but every guard adds one timer to the io_context and every cancel removes it. Guards are scheduled for every step and almost always cancelled. So the per-timer cost is paid over and over for work that never runs.

The point I rely on is that work scheduled with the same delay finishes in the order it was added. So I keep one list per distinct delay, and each list stays in deadline order without sorting. This lives in a new `DelayLines` class. Adding appends to the list for that delay. Cancelling unlinks the work in constant time, through the work's back pointer to its list. The earliest deadline is just the smallest front across the few lists. One `delayTimer_` serves all of them, with `delayTimerAt_` recording the deadline it waits for. I re-arm it only when a new earliest deadline comes before that one. A later deadline causes no timer operation.

A single heap would also work, but then cancelling means a search or lazy deletion. The lists keep both add and cancel cheap. The loop owns the lists, so the delay has to start counting when the loop takes the work. When `schedule` runs on the loop thread, `running_in_this_thread()` lets me add the work directly. From any other thread I post the add to the loop. That is why the handle is created before the work joins a list. `add` skips work that is already cancelled, and `cancel` works whether or not the work is in a list yet.

The timer handler has some edge cases. When the timer is re-armed for an earlier deadline, the handler that was waiting gets an error and must do nothing. When the timer fires, I clear `delayTimerAt_`, run everything that is due, and arm again. The handle passed to the caller must survive cancel, even though the list was holding a reference to it. Destroying a long list must not recurse through the `next_` chain. The header needs the steady_timer, chrono, memory and optional includes. Tests should cover these points:
- work runs earliest first across different delays;
- work with the same delay runs in the order it was added;
- cancelling before or after the post means the work never runs;
- work added while due work is running gets run too if it is already due;
- after a re-arm for an earlier deadline the earlier work still fires.